The controller setup form now keeps what the cascade reveals (pictures, part-number boxes, connection lines, cable and accessory length lists) inside its result area. The controller-to-drive connection results still appear by calling show() on each widget. Showing a child alone does not make a hidden area visible, so these results can stay out of sight. They should appear, and the area with them, whenever a controller or drive choice reveals them, just as the other steps' results do.

Today ControllerConnection shows its widgets directly. build() calls show() on txtController, lblController and each of the lines. listPorts() does the same for cmbAxis_Number and its label, listCableLengths() for the cable length list and lblController_Cable_Length, and portsClick() for the accessory length list and lblReq_Accessories_length. That worked while these widgets sat on the form itself. Now they are parented to the result area, so a bare show() only makes them visible within that area. If the area is hidden, or has not been brought into view, the user sees nothing.

The other steps get a show(widget) helper on their controls struct that forwards to ResultArea::reveal with the form's result area. ControllerChoiceStep and DriveChoiceStep switch to it for the pictures and buttons. I want ControllerConnection to use the same helper on m_c. Passing the area into each method or reaching back into the form would scatter the knowledge, while the controls struct already travels everywhere. The struct holds the result area as a pointer that defaults to nullptr, so reveal probably has to cope with a missing area. Whether it falls back to a plain show still needs a look, as does where the form assigns the pointer.

The conditions stay as they are. The cable list is still revealed only for a non-empty cable that does not start with "No", and a single entry is still auto-selected. A test should choose a drive and controller and check that txtController, lblController, the lines and the result area all end up visible. It should also check that a "No Cable Required" drive leaves the length list hidden.